When speech synthesis fails, the only account available is espeak-ng's own error string. That text suits the log but means nothing to a user. We want each failure to also carry a short explanation in plain words, such as that no voice is installed for the language. Users should see why speech did not work, while the technical error stays in the log.

Today SpeechSynthesis keeps a single error_ string, which finish() sets. That string is the engine's account, fine for the log but wrong to show a user. I am adding a second string, reason_, with a reason() accessor, and giving finish() a third parameter for it. The parameter defaults to empty, and finish() then puts in a generic user-facing reason. So the existing call sites that pass only an error keep compiling and still end up with something sensible to show. The engine file holds the specific wordings: speech voices not installed, no voice for this language, and speech stopped before the end of the text.

The engine side also gets stricter about voices. A voice whose dictionary file is missing now counts as unavailable. A missing English dictionary probably makes every voice untrustworthy, and those are the cases that need the distinct reasons. Whoever shows speech errors to the user should read reason() rather than error(), which still needs a look. A test should check two things: a failure with no reason given reports a non-empty generic reason, and a failure with a specific reason keeps it while error() still holds the engine text.